The expected-commands vector in the FtpBrowserTest login-folder test is line-wrapped differently from the project's formatter style. Other sources, such as the FTP session code, need the same treatment. Running the formatter should produce no changes, so that formatting noise stops appearing in unrelated reviews.

In ResetBrowsesTheLoginFolderAndCloseStoresIt, the expected command list spreads over three lines. "USER tester" and "PASS ******" sit on the first line, and the rest wraps early. The formatter would pack "TYPE I" onto the first line and put "PWD", "PWD", "LIST", "QUIT" on the second. This is a whitespace-only fix. The strings and their order stay identical, so what the test checks against CommandsWithoutPort() does not change, and no new assertion is needed.

I am not hand-tuning the layout. I am letting the formatter decide so that later runs are stable. The same pass also touches the session source. There it moves the poll.h and sys/socket.h includes into the Poco block and breaks the long throw lines in ChangeFolder and List. Those edits are also layout only. To verify, I re-run the formatter and expect a clean result, then run the tests unchanged.